The editor pane can only step from one search match to the next. There is no way to see every occurrence of the searched text at once, so scanning a file for all uses of a name means pressing Find Next over and over. I want a "highlight all" mode that marks every match in the visible lines with a background colour. That colour must keep the text readable in both light and dark palettes. Find Next must still repeat the pane's last search, and an empty search must mean there was none.

Right now the view does all of its own searching. `Find` starts at the selection and walks every line once, wrapping around, then the start line's other part, and for each of these it calls `FindInLine`. That function compares bytes, folds case with an ASCII `toupper` when match case is off, and checks word bytes on either side for whole-word matching. When a match is found it selects it. When nothing is found it raises "Cannot find string" through the prompt. The view keeps the last search as a plain string plus a `FIND_OPTIONS` struct. That is enough to find one match at a time. Marking every match on a line is a different job, and I don't want a second copy of the matching rules inside the painter.

So the matching rules should live in a searcher object that the view only holds. The view keeps one searcher as the last search for Find Next, using `LastSearch` and `SetLastSearch`. It holds a second one, by shared pointer, as the search to highlight. A null pointer means nothing is highlighted. A shared pointer suits this because whoever turns highlighting on can hand the same searcher to the pane without copying it. The view only needs to ask it for the matches in one line. `SetHighlightSearch` stores the pointer and calls `viewport()->update()`, so turning the highlight on or off repaints straight away. With that in place, `Find`, `FindInLine`, `AsciiUpper`, the options struct and the prompt include can all leave the view. The "Cannot find string" message moves to whoever runs the search, which is why the prompt setter's comment gets broader.

Drawing happens in `PaintLine`. It already fills inline ranges by mapping bytes to columns through `columnOfByte`, clamping, and forcing a width of at least 2 pixels. I will turn that into one local lambda that fills a list of byte ranges in a given colour, and use it for both kinds of range. One difference matters here. `InlineRanges` gives an inclusive end, while the match ranges should be half-open, as in [start, end). The lambda takes half-open ranges, so I add one to each inline end before filling, which keeps the current inline drawing the same. The match fill comes after the inline fill and before the selection is drawn, so a selected match still looks selected.

For the colour, plain yellow on a dark base would make light text hard to read. `HighlightColor` checks the `Luma` of the palette's Base colour. Below 128 it uses a dark yellow (110, 100, 0); otherwise it uses pure yellow.

There are a few edge cases. A match that ends at the end of the line gets clamped to the last index of `columnOfByte`, the same as inline ranges are today. An empty range still shows as a 2-pixel sliver. Only painted lines are searched, so the cost grows with the viewport, not the file. Something probably still has to invalidate the view when the buffer changes, but normal edits already cause a repaint. Every caller of the old `Find`, `LastSearch` string and `LastSearchOptions` has to move to the searcher, and that code needs a look: the find dialog, the Find Next command and anything else that passed `FIND_OPTIONS`. Those callers also take over wrapping, selecting the match and telling the user when nothing is found.

Tests should pin down several things. The searcher's per-line results must be half-open and must honour match case and whole word. The view's inline backgrounds must paint exactly as before after the end shift. A null highlight must draw nothing extra, and setting one must trigger a repaint. The dark-palette colour must be chosen when the Base luma is below 128. A default-constructed last search must have empty text.